When a recording has a long transcript, the transcript tab in the main window is cut off. The scrolling content column ends at about the window's height, so most of the rows can't be reached. The column should grow to fit every transcript row at its full height and scroll through all of them. Long meetings are exactly the case where people need the transcript.

Right now the content column inside `contentScroll` is a plain `DecorationHost`, and the scroll area sets its size with `setWidgetResizable(true)`. The scroll area works from minimum sizes. For wrapped paragraphs, and for a transcript built from hundreds of label rows, the minimum size is not the height the content needs at the viewport's width, so the column gets squeezed into the window. I could keep widget-resizable and adjust the minimum sizes on each row, but that goes against how height-for-width works. Instead I'll have the column size itself: its width comes from the viewport, and its height is the layout's `totalHeightForWidth` at that width (or the size hint if the layout has no height-for-width), never less than the viewport's height. It recomputes on `LayoutRequest` and on viewport resize. I'm also replacing the per-segment row widgets with a single painted transcript view, which can report its own height-for-width cheaply and still trigger play when the time is clicked. `RecordingDetail` has to show new content immediately, because otherwise the parent layouts measure it as absent.

An edge case: if the content is shorter than the viewport, the column still fills the viewport. The test should load 300 segments, open the transcript tab, and check three things. The view's height equals its `heightForWidth`. The height exceeds 300 × 30. The `content` column reaches at least the bottom of the transcript. The detail test moves to `count`/`timeText`/`timeRect`, and it also checks that clicking the text does not play.